When a grid cell holds rich text, the XLS export writes the raw RTF markup into the file, so the spreadsheet shows control words, font and colour tables, and escape codes. Such cells should come out as their readable plain text, including line breaks, accented characters and Unicode characters.

Today SheetExporter::writeCell takes grid_.Cells as the cell text. For a non-formula cell it only normalizes line breaks before writing. An RTF string starting with "{\rtf" therefore ends up verbatim in the workbook. I plan to detect that prefix on non-formula cells and reduce the markup to plain text before the existing line-break normalization runs, so a \par becomes a line feed and then follows the same path as any other text. I am writing a small RTF reader myself instead of reaching for a rich-text converter. Only the visible characters matter here, and the output has to stay predictable.

The reader tracks skipping per group nesting level. It drops the fonttbl, colortbl, stylesheet, info and pict groups and any "\*" group. It turns \par and \line into line feeds, \'hh into a Latin-1 character, and \uN into a UTF-16 unit, skipping the one fallback character that follows. Escaped braces and backslashes must come through as literal characters, and trailing line feeds should be trimmed. My test writes a cell that exercises each of these: the tables, \b, \par, \'e9, \u8364?, a \* group and escaped braces. It then reads the file back and expects "Bold text\nsecond été € {x}".